The currency conversion form still shows French no matter which interface language is picked. This covers the currency-choice menu and its entries, the row labels, the tooltips and the titles of the "choose" and "edit currencies" dialogs. The fixed currency names in the menu are hard-coded and several are misspelled, for example "Deutch mark", "Markaa finlindais", "Drachmes grèques", and "Royaume-uni" and "Norvège" used as currency names. All of this text should follow the language library, with the French as fallback. A currency name the user has changed must still be shown exactly as the user wrote it.

Today TDevisesForm builds almost all of its visible text from literals. The menu title "Choix des devises", the row labels "divisées/multipliées :", "divisés/multipliés :" and "Taux", the currency button tooltip, the "&Autres devises..." and "Modifier les devises..." actions, and the two chooser window titles are all QStringLiteral. The propagation button tooltip is QString::fromUtf8(kPropagationHint). None of these go through the language library, so switching language leaves this form in French. Other forms are being moved onto shared::LanguageText with numeric ids and a French fallback, and this one should match.

The currency menu is the less obvious part. FillCurrencyMenu keeps a local kCaptions table of 20 French names, with several misspellings. It uses an entry only when the currency list has no currency at that tag with a matching Code. Otherwise it shows Symbole, a tab and Libelle, and Libelle comes straight from the currency data. So translating the table alone would fix the fallback path but not the common one, where the shipped names arrive through Libelle.

Translating Libelle unconditionally would be wrong, because users can rename currencies through "Modifier les devises", and their text must survive. My plan is to keep the shipped French names, spelled correctly, next to the currency list code rather than inside the form. I will give that code two helpers. FixedCurrencyName(code) returns the language text with id 8370 + code, or an empty string for a code outside the fixed range. ShownName(currency) returns the translated fixed name only when the code is in range and Libelle still equals the shipped French name, and otherwise returns Libelle untouched. Comparing against the shipped name is how I can tell an untouched entry from an edited one without adding a flag to the data. The form then just calls these two helpers, and the local table goes away.

There are edge cases. The comparison only works if the names in the shipped currency file match the corrected table exactly, so that file needs a look. If it still carries the old spellings, those entries will never translate. The menu loop runs tags 0 to 19, which I expect matches the fixed-currency count, and FixedCurrencyName guards its range anyway. The scale combo boxes are filled from ScaleTexts(), and I will override item 0 with the translated "aucun". That assumes index 0 is the "none" entry, which I should confirm. The headings at tags 13 and 16 keep their object names so that Traduire can still find them.

For most strings I use shared::LanguageText directly. For a few I use the form's Tr helper, which probably reads the same library with the form's context. Either way each call keeps its French text as the fallback, so with no library loaded the form looks as it does now. The exceptions are the corrected currency names, and "aucun" replacing whatever ScaleTexts() gives for item 0. Other forms, such as the Excel export and the email sender, get the same treatment separately, and I must make sure none of their ids collide with those used here.

A test should check four things. FixedCurrencyName returns an empty string for -1 and for the fixed count, and the corrected French names when no library is loaded. ShownName returns the translated name for an unedited shipped currency. ShownName returns the user's Libelle unchanged for a renamed one, and for a code beyond the fixed range. Finally, a built form with no library loaded should still show the French captions in the currency menu and on the actions.